The resonance engine's output depends on more than its parameters and input. Design changes retune keys a few at a time on every process call, so a host's block size, and even empty calls, decide how fast the sweep runs and what comes out. After a prepare or reset, keys keep running on loops from the earlier rate or design, and smoothers glide from old values, until the engine catches up. I want the sound to depend only on parameters and input. A reset or re-prepared engine, at any rate, should render sample-for-sample what a freshly prepared one renders.

Today `prepare` sets `forceRetune`, puts `retuneCursor` back to 0 and re-applies the stored parameters. The voices are then tuned eight keys per `process` call, even a call with zero samples. The smoothers start from the defaults snapshot and then glide: an engine made with mix at 1 starts with `mixSmoother.current` at 0.35 and needs hundreds of samples to get there. Design changes restart the same sweep at key 0 and advance it eight keys per call. Sub-blocks are cut inside each call (64, 64, 22 for a 150-sample call), so the cut points move with the host's calls. The runaway guard's retune runs through that same per-call sweep.

So two things make the output depend on history and on how the host cuts its blocks. The first is that the sweep is driven by calls rather than by audio time. The second is that preparation and reset leave voices and smoothers in whatever state they were in. A host running 1-sample blocks sweeps 64 times faster than one running 64-sample blocks. An engine prepared again at 96 kHz plays keys on loops designed for 48 kHz until the cursor reaches them.

I will tie everything to a fixed 64-sample grid that continues across calls, tracked by `gridPosition`. Pending parameters and key-open changes are applied only at grid points. The sweep advances one key per grid block, so a full sweep always takes 88 blocks of audio. I considered retuning every key on each design change, but doing 88 redesigns inside one audio block is too costly when a knob is being automated. Keeping the sweep but counting it in audio time keeps the cost spread out and still makes it deterministic. Prepare and reset are a different case. They are allowed to be expensive, so both go through one settle step. That step applies any pending parameters and damper positions, clears the signal state, snaps every smoother to its target, sets the predelay to its target, and designs all 88 voices outright. It then sets `retuneCursor` to 88 and `redesignCursor` to 0, having set `gridPosition` to 0 before anything else. The redesign cursor moves one window per grid point rather than per sub-block.

There are edge cases to handle. A zero-sample call must not move the grid or the sweep. One-sample blocks must land on the same grid points as long blocks. A reset in the middle of a grid block must start a clean one. A change that arrives during a sweep restarts it at key 0, so if automation changes the design on every grid block, only key 0 follows until the changes stop. After the guard finishes its scaling, it retunes one key per grid block, so the cursor reads 1 after one block where it read 8.

Several tests change with this. One checks that right after `prepare` every voice is tuned to its design, with `delayLen`, `loopGain` and `activeStages` at their targets and `open` at the given value. Another checks that the engine starts exactly at the given snapshot, covering mix, lo-cut and predelay. A third runs 640 samples in blocks of 1, 7, 64 and 640 and expects exactly ten keys retuned each time, then a complete sweep after 64×88 samples. The existing test of sub-blocks and publishing should expect three grid points and a `gridPosition` of 22.

The strongest check is a parameterised restart test. It plays an engine, changes its design, rate-dependent eco flag and damper positions, and leaves it mid-sweep and mid-grid-block. It then resets it, or prepares it at 48, 44.1 or 96 kHz. After that it must render bit-for-bit what a fresh engine with the same parameters renders, compared with memcmp. The output must also be non-silent, so the test cannot pass on zeros.